The unit test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line, and others do not. Some trailing comments are padded with extra spaces. A lambda passed inside an `EXPECT_EQ` is hard to read. I want every test file brought into one consistent layout, so a formatting check over the tree reports nothing and later diffs show only real edits. No test should change what it checks, and no case should be added, dropped or reordered.

In this file, three tests carry most of the drift. The `rows` table in `SilentRunGivesTheVerdictUnlessAnOutputFailed` puts six entries on its first line, and its loop puts the `EXPECT_EQ` on the `for` line. `OutputPathsAreResolvedAgainstTheCallersFolder` passes a multi-line lambda straight into `ResolveOutputPaths` inside `EXPECT_EQ`, indented by hand. `TwoSpellingsOfOneOutputFileAreRefusedOnceResolved` has one-line `if` bodies in its `resolve` lambda and after the `refused` check, and its `ParseCommandLine` call is written on a single long line. None of this is wrong, but it does not match a single rule, and the neighbouring test files show the same habits.

I would rather run the project's formatter over the test sources than fix lines by hand. Hand edits would settle this file once and then drift again, while output the formatter produces can be checked later. So I accept its choices even where they look odd. The lambda argument ends up aligned under the opening parenthesis of `ResolveOutputPaths`, with the ternary split at the colon. `HelpWinsOverEverythingElse` in another file gets one argument list per line. Trailing comments in the `bad` table move one column left, so only the longest row keeps a single space before `//`. In another file, the includes are sorted, which puts `file_contents_win32.h` ahead of `hidden_window_win32.h`. That only holds up if those headers do not depend on each other's order, and I still need to check that they compile in the new order.

A few things need care. The wide-string literals, including the `L"C:\\Caller\\"` prefix and the refusal text `L"-report and -json name the same file"`, must come through byte for byte. Breaking a line inside a brace initializer or a streamed `<<` message must not split or merge any literal. The row data in the tables, such as `{6, true, 16}` or `{9, true, 16}`, only moves between lines, and its order stays the same. Reflowing comments must keep each comment on the row it explains.

No new test is called for, because behaviour does not change. The proof is that the whole suite still builds and every test passes with the same cases. Running the formatter a second time should then leave every file as it is. That second run is the check I would add to the build or review routine so the layout stays fixed.